When the lookup of this station's `computers` row fails after sign-in, nothing is logged. The bridge just retries next cycle, so an operator can't tell why kitchen tickets aren't routing yet. The failure should be logged with its error message, noting that it will be retried.

The sign-in sequence should also identify the computer first, before it fetches the tenant name. The request order the backend sees should be: token, computers lookup, tenant name, then the rest.

Background child tasks must still start only once, and only with the fresh token, tenant name and computer id.

Today `after_sign_in` resets the kitchen-poll failures, printers and id-refresh counter. It then fetches `tenant_nome`, builds `loop_.shared_token`, and only then calls `look_up_computer`. That function does three jobs: it records whether the lookup must be retried, sets `loop_.computer_id`, and starts the child tasks behind the `children_started_` guard. When the lookup fails, it sets `computer_lookup_pending` and returns without a word. Only the "no row" case is logged. `run_cycle` retries it while pending.

I want the computer lookup to be the first request after the password token. But I can't just move the existing call up. Starting the child tasks inside it would then happen before the new `shared_token` and `tenant_nome` exist. The children would receive whatever the previous sign-in left behind, or nothing. So I'll narrow `look_up_computer` to the lookup and its logging. Starting the children moves into its own step, which returns early if they are already started or if `computer_id` is not set. `after_sign_in` calls the lookup right after resetting the failure counter, and calls the start step after the token is built. The retry branch in `run_cycle` calls both in turn, so a lookup that only succeeds on a later cycle still starts the children. That step needs a declaration in the class header.

For the failure path, I'll log `found.error().message` and say it will be retried next cycle, then return with the flag still pending. The "no row" answer keeps its existing error and stays final. In that case `computer_id` stays unset, so the start step does nothing. The `children_started_` guard keeps repeated sign-ins from starting a second set of tasks.

The request-order test has to change so that the computers lookup comes before `tenants?select=nome`. Beyond that, a test should check three things. First, a failed lookup logs the error and is retried in a later cycle. Second, the children start exactly once after that retry succeeds, carrying the current token and tenant name. Third, a "no row" answer never starts them.